The test sources don't match what the formatter produces. Long lines run past the column limit, and adjacent string literals such as "\xE4" "b" sit on one line. Every formatter run then rewrites these files. The tests should be in formatted shape so formatting passes leave them unchanged and real diffs stay readable.

In OrdersAsTheComposingDictionary, the German entry of the lists vector is written on a single long line. It ends with the adjacent literals "\xE4" "b", split so the hex escape doesn't swallow the following letter. The formatter wants that line wrapped: the brace-initialised word list breaks across lines, and the two halves of the split literal each go on their own line. The trailing comment (ÖL ÄRA äb) moves left to align with the Serbian row's comment.

I apply the formatter's layout rather than rewriting the literal, for example as "\xE4\x62", to avoid the split. The bytes must stay identical, and the split form is the project's habit elsewhere. Nothing in the test's meaning changes. The same formatting pass touches the other test and benchmark files, so no new test is needed; the existing expectations still pin the ordering.